Saving a picture as PNG gives no choice of compression level today, while JPEG saves already ask for quality first. Users want to pick a level from no compression to smallest, or keep an automatic default. The choice should be remembered for the next save, and Cancel should save nothing.

Right now saveExchangeFile asks for options only for JPEG. It runs the JPEG options dialog, stores the result in the profile, and then calls saveComposite(paper, path, kind, jpeg). PNG goes straight to the write. I'll mirror the JPEG flow for PNG. I read appProfile().pngLevel, show a PNG options dialog seeded with it, and return false on Cancel before anything is written. On OK I write the chosen level back to the profile. Then saveComposite gets the level as an extra argument, so its signature and the PNG writer need to change too. The dialog, the new TextId strings, and an automatic sentinel value that keeps large pictures fast also need adding. Non-PNG saves still pass the stored level, which they can probably just ignore.

Tests should check several things. The dialog opens with the previously chosen level. Level 9 makes a smaller file than level 0, and both read back with the same pixels. Cancel writes no file, raises no warning, and leaves the profile alone. The existing save-every-kind test now has to accept the modal dialog for PNG.